Text BREP import only guards against NaN or infinite numbers and against table lengths too large for the file. Every other malformed count, nesting or reference in a text BREP still goes straight to the geometry kernel. The kernel trusts the counts a file declares, so a damaged or crafted file can make it misbehave instead of failing cleanly. Text BREP files should be checked as thoroughly as binary ones already are. Anything the kernel cannot read safely should be refused with a plain "could not be read" error before it reaches the kernel.

Today `brepTextFault` reads the whole file. It rejects it if `hasNonFiniteNumber` finds a NaN or infinite value, and otherwise runs `brepTableFault`. That helper scans lines starting with a capital letter, looks for one of the known table names followed by a count, and fails if the count exceeds half the remaining bytes. Its comment gives the reason: each record takes at least two characters. That catches one symptom only. Record contents, geometry nesting, shape nesting, location composition and degrees are never checked. The binary path already has a structural check in `BinaryShapeCheck` with limits for all of these, so the text path is the weaker of the two.

I am not going to grow the line scanner. I will write a real text-side validator in its own unit, `isSoundTextShape`, taking a `std::string_view`, and drop `brepTableFault`. The limits currently private to `BinaryShapeCheck.cpp` (maxGeometryNesting, maxShapeNesting, maxLocationItems, maxLocationPower, maxDegree) move into a shared `ShapeCheckLimits.h` under `shapeCheck`, so both readers refuse the same things. The binary check then pulls them in with a using-directive. The NaN/infinity scan stays first, because its message is more specific. Any structural failure now returns the generic "BREP-Datei konnte nicht gelesen werden", unlike the old table message, which went through `readError` and named the offending line. The new validator returns only a bool, so that detail is lost, and I accept it. The view is built from `constData()` and `size()`, so embedded NULs and empty files reach the validator unchanged.

Tests should pin down several cases. A well-formed text BREP still imports. A table count larger than the file can hold is still refused. Geometry nested past the depth limit, shapes nested past the shape limit, too many location items, and a degree above 25 are each refused. A NaN in a file still yields the NaN message and not the generic one. The binary check's existing tests should keep passing after the constants move.